When I double-click a result to play it and the desktop has no program for the address, or the program it has fails to start, nothing happens. There is no message and no status. The user should be told that the video could not be played, and why. They should also get the address so they can copy it and open it themselves. Separately, the 下载列表 item in the status menu should show its Ctrl+J shortcut, the way 新建下载 does.

Today resolutionEnded handles a play by showing the parseFailed reminder only when r.played is empty. A play whose address was found but which the desktop could not open counts as success. openWithDefaultHandler returned void, and xdgOpen backgrounded xdg-open without learning anything. That layer now reports an OpenOutcome from xdg-open's exit status: 3 means no method, any other non-zero code means the handler failed. Resolution now carries playFailure values noHandler and handlerFailed, and the failed address in unopened. So the window only has to react. I check playFailure before the empty-played case, because a failed open is not a parse failure. I set the status text to statusPlayFailed and put the address in the status pane's tooltip, where the user looks. I pick noPlayHandler or playHandlerFailed as the message body and append the address to it, under titleHint.

The test fakes a desktop with no browser through xdg-open. It double-clicks a hit and checks four things: the message equals noPlayHandler followed by the file address, the status reads 状态：无法播放, the tooltip is the address, and the desktop opened nothing. The menu label gains a tab and Ctrl+J. The existing test that checks the status menu's item texts has to expect the new label.